The communication-settings redefinition dialog opens with hard-coded defaults. It always shows list format, hex off, link-test log off and hints on, whatever the driver is using. Saving without touching anything can therefore overwrite the real settings. The dialog should open on the driver's current settings.

Today TformConf::FormActivate forces RG1 to item 0, clears RB1 and Rb2, and checks RB3. What the dialog shows has nothing to do with the driver's state. When a chan.def enables the link-test log, or LOGFMT picks item, head or hex, the dialog still presents the defaults, and a save writes them back. The main and panel menus already read the driver through LogFormatFlag(0) and TVX_get_setting_flag. I want the dialog to use the same queries: RG1 from the format flag, RB1 from SF_LOG_HEX, Rb2 from SF_LINKLOG, and RB3 from TVX_get_hint_flag() == 1. Keeping the display in step with the menus makes more sense than keeping a separate default. The menus should also tick hex from SF_LOG_HEX as they read the format.

The existing screenshot test expected RB3 checked and Rb2 clear. Its chan.def turns on the link-test log and gives no hints, so it now needs Rb2 checked and RB3 clear while RG1 stays at 0. The LOGFMT tests should check that the dialog shows the same format and hex as the menus. That includes "item hex" after ITEM then HEX, and "head hex" after HEX then HEAD.